Today the crossover's block processing handles at most a fixed maximum number of samples per call. Any samples past that limit are silently left unprocessed, and their output slots are never written. Callers with larger host buffers therefore get incomplete output. Processing a block of any length should give exactly the same per-channel splits as feeding the same samples one at a time, including when an update is pending.

Right now processBlock clamps n to kMaxRun, runs the selected run member once, and then ages the pending updates by n. Any update whose `at` is at least n is kept and has its `at` reduced by n, and the rest are dropped. The header comment says processBlock takes at most kMaxRun samples. So a caller passing more simply loses the tail. The out entries past kMaxRun stay unwritten and those input samples never reach the filters. I'd rather loop inside processBlock than make every caller chunk its buffers. The loop walks the block in runs of at most kMaxRun. Each run offsets x0 and out, and offsets x1 only when it isn't null, so the lone-channel case keeps working. After each run I age the pending updates by that run's length, which means an update scheduled in a later run lands at the right sample. kMaxRun stays as the bound on one internal run and, per the header, on how far ahead update() reaches. I'll reword its comment and the processBlock comment to match. A zero or negative n just skips the loop.

The test should use a length of 2*kMaxRun plus an odd remainder, so the final run is partial. It should call update() right before the block and compare low and unprocessed for both channels, sample by sample, against processStereo on a twin Crossover. Exact equality pins down both the offsets and the pending bookkeeping across runs.